When the dictionary is built, WordNet synonyms and antonyms and GCIDE cross-references that name another headword should become links to that entry. The build output should say, for each WordNet index and GCIDE source, how many links were written and how many entries went without them to fit the print buffer. Without those counts, nobody can see whether linking works or how often it is given up.

In Build, each WordNet index goes through ReadWordNet with the keep set, the spellings and the entries vector, and afterwards only found_entries is checked. Nothing is printed per index. The GCIDE loop already prints a line of GcideStats: paragraphs, skipped, irregular, repeated, long_before and long_after. Now that ReadWordNet can turn synonyms and antonyms into links, and will fall back to plain text for an entry too long for the buffer with them, I need its counts back. I'll pass a local LinkCounts as the new last argument. It is optional and defaults to null, so other callers are unaffected. I'll print the index, the number of entries added since `before`, links.written, and links.dropped.

For GCIDE the counts travel in GcideStats as stats.links, so I only need to extend the existing line. WordNet drops links per entry and GCIDE per headword, so the wording differs between the two lines. The tests cover the counting itself. Here I only have to keep the printed messages consistent.